Every image reader's fuzz target repeats the same body: open the input as a stream, decode, check that a cancelled decode fails, check that a failed read leaves no half-read picture, then exercise the result. The copies drift apart, and the BMP target never checks cancellation. The shared checks should live in one place so each target is a one-liner.

Right now the PNG target builds a `fuzzimage::Input`, a `Progress` and a `DibStream` itself, calls `LoadPNGFile` with the progress callback, asserts `!ok || !progress.Refused()`, then on failure asserts `img.Empty()` before calling `Exercise`. The BMP target does the same by hand but calls `LoadBMP(f, 63)` with no progress at all. Each new reader would mean another copy. I'll put a `Run` template in the shared fuzz header. It takes the data, the size and a `load` callable with the signature (stream, image, callback, context), and does the whole sequence. A callable keeps the differing reader APIs at the call site. Readers without progress simply ignore the last two arguments, so their cancellation check holds trivially.

Not every reader may promise an empty image on failure, so the empty check sits behind an `emptyOnFailure` flag that defaults to false. PNG and BMP both pass true, which keeps their current assertion. The PNG target still fixes chunk CRCs in its own byte copy before handing `bytes.data()` to `Run`. Both targets should keep catching the same failures as before. Any other reader targets probably need the same conversion, and I still need to look for them.